The settings dialog's browser group only explains the DevTools port. It never says whether the browser extension's note came with the last drop from a browser, and it gives no way to reach the install guide. That leaves users unsure whether the extension is working. The page should show the note's state and link to the guide.

Today TForm2's browser group, GroupBox4, has only the DevTools port spin box with its caption, plus a hint. The hint tells users to start Chromium with a debugging port and a dedicated profile. Now that a drop can carry the extension's note, and the pipeline records a NoteState for the last browser drop, the dialog should report that state. The hint should be reworded so it applies to browsers that have no extension.

I'll add a word-wrapped state label to the group. It starts at the "not yet dropped" text, and a ShowExtensionState(NoteState) covers the four states: no drop yet, missing, refused and taken. I'll also add a link label whose activation calls a handler the owner installs through SetGuideHandler. That keeps the dialog out of deciding how to open the guide, the same way opacityHandler_ keeps it out of applying opacity. With no handler installed, following the link does nothing.

The test should check four things. The state label sits inside GroupBox4. Its text starts with the "まだ" wording. Each of the other states gives distinct text. Firing the link's linkActivated calls the installed handler exactly once.